The main window's colours are hard-coded in the window itself. Its menu stylesheet spells out the yellow highlight, the red selected text, the grey for disabled items and borders, and the light grey separator as hex literals, and the MDI background is a literal QColor. The other screens keep their own copies of the same reds and blues. When the house palette changes, every copy has to be found and edited by hand. The menu bar and workspace should take their colours from the shared house palette, and look exactly as they do now.

Right now frmMD holds a file-local `const char* const menuStyle` with every colour written out: #fff27a for the selected background, #c8102e for the selected text, #9a9a9a for disabled text and the menu border, and #d0d0d0 for separators. buildMenus passes it through QString::fromLatin1. buildFrame gives the MDI area `QColor(0xf4, 0xf7, 0xfb)`. The red here is the same one the login and change-password screens use for their close box and title, so the palette is duplicated across screens. The `House` namespace in the HouseLook header is already where shared colours live, such as readOnlyBox and the ledger colours. That is where these colours belong, next to the other screens' colours, under names that say what each one is for.

A fixed literal string can't refer to those constants. So I'm turning menuStyle into a function that builds the stylesheet with QStringLiteral and fills placeholders through `.arg(...)` with `QColor::name()`. `%1` is the menu highlight, `%2` is alert, `%3` is disabledText and `%4` is separator. The disabled grey appears in both the disabled-item rule and the QMenu border, so `%3` is used more than once. That works with multi-arg QString::arg, but I want to check that every occurrence gets replaced. I'm leaving white as a literal, the same as the other screens do. The workspace colour becomes House::workspace, which setBackground takes as a brush.

`name()` gives lowercase `#rrggbb`, which matches the old literals, so nothing should look different. A useful test would render or inspect the menu bar's stylesheet and the MDI background and check them against the old values. It should also check that no `%n` placeholder is left in the stylesheet string.